Logging a line that repeats every frame, such as a sprite frame that keeps going missing, costs too much on each repeat. Repeats should be cheap enough that callers can simply log every time and rely on the log's repeat counting instead of remembering what they already reported.

Today the place finder fills a zero-terminated string into a 1024-byte buffer and returns a bool. `placeSuffix` then builds " (at ", the place and ")" through temporary std::string concatenations. `writeLine` also zero-clears a 16 KB message buffer before `vsnprintf`. All of this runs on every repeat, even when the line is only counted. I am changing the finder to write into the caller's buffer with no ending zero, cut to fit, and to return the length, with 0 meaning no place. The log can then hand it the space right after " (at " and append ")" itself, with no strlen, copy or heap temporary.

The Lua finder has to follow this contract, and its path work is probably worth caching. The `finding` guard must still keep lines the finder itself causes from getting a place. A negative `vsnprintf` result needs handling, and an overlong message needs its length clipped. Tests should check that a place cut exactly at the limit gets ")" right after it, that 0 gives no suffix, and that repeats of the same line and place share one key.